A long job can hold more pulses than 32 bits can count. Today the motion source reports its total as 32 bits and takes a seek distance as 32 bits, so on such a job the length wraps or is cut short. Completion checks and resume then go wrong. The job length and resume distance must stay correct however long the job is.

The base motion-source interface declares SeekTo with an int32_t distance and GetTotalPulseNum returning uint32_t. Every implementation and caller inherits those widths. The depth-aware source sums a cut list's pulses into 64-bit values, then clamps them through a 32-bit NotBelowZero. The machine code casts the resume distance down to int32_t or saturates it. So past 2^32 pulses the job length wraps, and a seek lands in the wrong place.

I am widening both signatures in the base class to int64_t, and the overrides have to follow: the P_Pivmora overrides, its StartTotalPulseNum, NET_Machine's TotalPulses and ResumeInterpolator, and the cut list's ResumePrint. I could keep 32 bits and saturate, but that just stops at the wrong point. The machine itself still counts in 32 bits, so the total sent in pack type 15 has to be cast down to its value modulo 2^32. Its reported distance also has to be widened against what has been sent before it is compared with the 64-bit total.

Tests should cover a job longer than 2^32 pulses. They should check that the total and the resume seek are exact, and that the job counts as ended only at the true end, not after the first counter wrap.